Weekly and monthly bars that span a stock split mix prices and volumes from before and after the split, so their high, low and volume are wrong. Each gathered bar should state all of its days on the share basis of its last day, and daily bars from data files should be unaffected.

This header holds only PriceBar. The split records and the bars-plus-splits history are reachable only through the generator header. So DailyHistory, BarsOf and the page code pass plain vectors of daily bars, and the splits are gone by the time days are gathered into a period. RestateForSplits only rewrites adjClose, so a week whose first days are before a 1:2 split takes its high from the unsplit prices and adds unsplit volumes to split ones.

I will move StockSplit (before/after, defaulting to 1:2) and History next to PriceBar. That lets the query and page code carry splits along without depending on the generator. I could restate every daily open, high and low to the end date up front, but that would change the daily rows. What I want is to restate each group's days to its own last day. A file from the data folder has no splits, so its History gets an empty split list and its bars pass through unchanged. Restating moves out of the generator, so its callers need the new include. A test should pin down a week that straddles a split: the open, high and low of the earlier days get scaled by before/after and their volume by after/before, and the later days stay as they are.